The table of many records is arriving, and it brings record-related names of its own into the ui namespace. This file's tab-separated dump writer uses a small helper called just `Record`, so generic that it reads like a record type rather than a line written to a dump, and it is likely to collide or confuse once those names exist. Give the helper a name that says it writes one dump line. The output of `FormatDump` must stay byte-for-byte identical so existing scripted dumps and their expected outputs keep matching.

Today `FormatDump` builds its text through a helper named `Record`. It takes the output string and an initializer list of string views and joins the fields with tabs, using a `first` flag so no tab comes before the first field. It probably also ends each line with a newline, since the one hand-built line, "lit", adds its own "\n". Every line but "lit" goes through that helper: dump, page, button, box, focus, line, menu, item, editor, message, clipboard, search, problem, match, history, entry, undo, title, address, skipped and end.

The table work is what makes me act. The controller gains a `TableState` with a `records` member, and `TableBuild` and `TableStep` decode records. The ui headers now talk about records a lot, and this file probably includes them through the controller header. A free function called only `Record` is then a poor name: a reader would take it for a type. If a type or function named `Record` enters the same namespace, overload resolution or name hiding could give confusing errors, or a quiet surprise at these call sites. I do not know that such a clash exists right now, so I treat this as probable, not certain. The word "record" now mainly means a decoded record, and this helper writes one dump line.

I could qualify every call or move the helper into its own nested namespace. That keeps the vague name and makes every call site noisier. I could also pick other names on the table side, but "record" is the right word for what the table handles, and it should stay. Renaming the small local helper to `DumpRecord` is the narrowest fix. It says what the helper does, stays local to this file, and is easy to follow. I keep the signature, the initializer list of string views and the tab joining exactly as they are.

The edge cases are about output, not behaviour. Each call passes the same fields in the same order, so the text cannot change. Fields built on the spot, such as `std::to_string` results, the `Esc(...)` strings, the empty `std::string()` when `line.mark` is zero, and the "1"/"0" literals, still bind to `string_view` the same way and live until the full expression ends. The longer name pushes the "line" call past the line limit, so the formatter rewraps it. That changes only layout. The "lit" line stays hand-built, and I leave it alone.

I also need to look for any other use of `Record` in this file beyond `FormatDump`. The parsing code around `LineNumber` and `ParseScript` probably does not call it, but I should grep to be sure, and I should check that no header declares a `Record` this file relies on. If the helper has internal linkage, nothing outside the file can depend on the old name.

For testing, the existing dump expectations are the contract. A scripted run that produces dumps should give byte-identical output before and after. I would pin that down with a check that formats a `DumpState` with buttons, boxes, an empty and a non-empty focus, lines with and without a mark, a menu, the editor, a clipboard, an open search with a problem and matches, undo entries and skipped actions, and compares it to a fixed expected string. The build itself checks that, with the table headers included, every call resolves to the renamed helper.